Drawing a narrow part of a wide TIFF picture is slow and uses far more memory than it needs. Each band of rows that the strip raster reads is converted to RGBA across the full width of the picture, even when only a few columns appear on screen. On wide pictures this holds a band buffer sized for the whole width and spends time on columns nobody sees. Only the columns being drawn should be converted. The drawn pixels must stay exactly the same for stripped, tiled and bottom-up pictures, including parts that start and end partway through strips and tiles.

Right now `CTiffStripRaster::Row` takes only a row. When the band containing that row is not the one held, it sizes `m_band` for `m_bandRows` times `m_width` and calls `TIFFRGBAImageGet` with `col_offset` at 0 and the full picture width. `Draw`'s `loadRow` then adds `source.left` to the returned pointer and copies `sourceWidth` pixels. So every column of every touched band goes through the RGBA conversion, and the buffer always covers the whole picture width, however small the source rectangle is. The cost comes from that fixed full-width band.

I'll have `Row` take a `left` and `width`, pass `left` as `image.col_offset`, and use `width` both as the raster width given to `TIFFRGBAImageGet` and as the row stride when finding the row within the band. The cached band then depends on three things: its start, its left column and its width. So the reload test compares all three, and I'll keep `m_bandLeft` and `m_bandWidth` next to `m_bandStart` and clear them in `Close`. `Draw` passes `source.left` and `sourceWidth`, and offsets the pointer by `source.left - bandLeft` rather than `source.left`.

YCbCr is the exception. Its chroma is subsampled, so the samples of several neighbouring columns are packed into one unit. Starting the conversion at an arbitrary column would cut through such a unit. For `PHOTOMETRIC_YCBCR` I'll keep the old behaviour of left 0 and the full `m_width`. The pointer arithmetic in `loadRow` already covers that case, because `source.left - 0` is what it does today. I could instead round `left` and `width` out to the subsampling block, but that means reading the subsampling tags and handling more edge cases. Falling back to full width is simpler and still correct.

On the buffer: the old code reassigned `m_band` whenever its size differed from the band's pixel count. Now the width can change with every draw, and reallocating each time would waste the saving. I'll only grow it, assigning when `m_band.size()` is less than the pixels needed. The `CXIMAGE_MAX_MEMORY` check still applies to the requested size, and an allocation failure still clears the buffer, shows `kOutOfMemory` and returns null. I'll also set `m_bandStart` to -1 at the top of every reload. That way a failed allocation or a failed read (`kReadFailed`) never leaves a stale band marked as held, and the separate reset in the failure branch is no longer needed. The header comments for `Row` and `m_band` need updating to say the words cover columns from `m_bandLeft` onwards.

The edge cases are about bounds. `source.left` plus `sourceWidth` must stay within the picture, which I expect `Draw`'s existing clipping already ensures, though that is worth checking. The row count, capped by the strip end and `m_height`, does not change. For tiled pictures the reader has to handle a `col_offset` that falls mid-tile; that is the reader's job, but it is exactly what a test has to exercise. Bottom-up pictures only affect how rows are found, and that logic stays as it is.

The existing test in `TiledAndBottomUpPicturesDrawAsStrippedOnes` should gain a case that draws a part cutting through strips and tiles on every side. A source of (37, 11) to (88, 60) into a 52 by 50 image works. The test checks every pixel against `PlaceColour` at the offset position, and also checks that no message box appeared. Because this draw follows a full draw on the same raster, it also tests that a band cached at full width is not reused for a narrower request.